Callers that reread a registry key's values on every pass, like the schedule thread, must list each name and then read each value separately, and they redo all of it even when nothing changed. They need a one-pass listing of names with data, plus a cheap way to tell whether the key may have changed.

Today the backend interface gives callers only single-value reads through readValue and a name-by-name listing through nextName with an index. Reading a whole key therefore costs one listing step and one readValue per value, every time. The interface also offers no way to skip the work when nothing moved. I plan to add two pure virtuals. listValues walks the key once and hands each name, the readValue-style outcome, the data and its size to a std::function, which returns false to stop. It returns false when the key cannot be listed. changeStamp returns an optional number that differs whenever a value may have changed. Returning nothing tells the caller to read everything.

I could build listValues as a default on top of nextName and readValue, but that keeps the per-value cost. Making it pure instead forces each backend to do a real single pass. The Advapi backend and the SQLite-backed one both need implementations, and any others still need a look. Letting any store change bump the stamp keeps the contract loose enough for a coarse backend. The header needs <functional>. Tests should pin down that the listing order matches nextName's, that a false from the callback stops the listing, that TooLarge arrives with size zero, and that a missing key returns false. For changeStamp, they should check that the stamp stays equal with no writes and moves after a write.